A station file can change meaning between the first load and a later one. A second-language station line may carry a name whose line breaks, once saved as blanks, join up with a quoted file name. After the next save and reload, that line reads back as a files line. So the first load shows names, and every later load shows files. The first load should already give the result that every load after a save will give, so that saving never changes what the file means.

Today, parseStationFile reads the second-language line with readTextPair and stores the pair straight into name(1) and nextName(1). stationFileBytes writes that pair back as indent plus textPairBytes. If parseFileList accepts the result, it appends a no-break space so the last word stays a word. That guard covers text whose final word looks like a file name. It does not cover a name whose line breaks, probably coming from an escaped form that readTextPair decodes, turn into blanks when written and so form a quoted file name. That written line is a files line from then on, so the first read and every read after a save disagree.

I want the reader to judge the pair by the exact line it will be written as. So I am moving the building of that line, including the no-break-space guard, into one helper, secondLanguageLine, which both the writer and the reader use. The reader then runs parseFileList on that line with the real station. Only when it returns 0 does the reader keep the names. Otherwise the station takes the files, as every later load would. Checking only the raw input line would miss the case, because the breaks have not yet become blanks there.

A few points still need a look. Any nonzero return, not just a positive one, now drops the names. Also, a following real files line parsed into the same station may overwrite or add to the files set here; I need to check which.

A test should load such a station, save it, and load it again, expecting identical stations after both loads. Ordinary names, and names ending in something file-like, should still round-trip as names.